The app samples the machine's memory, swap, pressure and storage, but the model never uses those samples. Nothing records time spent under memory pressure, nothing notes events such as freed storage or swap starting, nothing appears in the log, and resetting stats leaves a vitals history behind. The model should take machine vitals from the moment it starts. It should keep the latest reading, record pressure time and events in the vitals ledger, and log each event before a one-line summary. It should save without writing on every sample, and a reset should clear and write both ledgers.

Today the model takes in load, process and breakdown samples. The process samples feed the stats ledger and the per-app memory list. A machine sampler and a vitals store type probably exist, but the model does not hold a vitals store and does not start the sampler. Pressure time and vitals events therefore go nowhere. The plan is to give the model an ingestVitals entry point and a machine() accessor for the latest reading. The constructor should build a VitalsStore next to the StatsStore from the same clocks and data folder, and start() should wire and start the machine sampler at config_.machineSampleInterval. I also need resetStats to clear both ledgers. I'm adding model tests first, alongside the existing ingest tests.

The first question is how much time a sample accounts for. The store has to know the interval since the previous reading. The model keeps the last MachineVitals anyway, so that reading gives the gap. With no previous reading the interval must be zero; otherwise a cold start would credit a huge stretch of warning time. The test feeds a warning-level sample, expects 0 warning seconds for today's day, then advances 5 seconds, feeds again and expects 5. It also checks that machine() carries the newest date. Pressure time falls on the calendar day of world.now, which covers the day lookup.

Events come from a change detector that compares each reading with the last. I want every event from one sample recorded, not just the first, and each one logged. The order I pin down is the events in the detector's order, then a summary line. Going from 200 GB to 205 GB free, and from no swap to 600 MB with normal pressure, should give storageFreed(5'000'000'000) and then swapStarted(600'000'000), both dated now. The log should read "VITALS: storageFreed", "VITALS: swapStarted", then "VITALS: 4.0 GB of 8.0 GB, normal, 205 GB free". The summary needs a pressure name and the memory and storage byte formatting. Clearing logLines after the first sample keeps the test from depending on what the baseline reading logs.

Saving is the subtle part. An event marks the store dirty, but writing the file on every 5-second sample would churn the disk. So each event goes through saveIfDue, which the test name describes as at most once per minute. The test uses a temporary data folder. The first sample must produce a save, and I assert lastSave is set. An event 5 seconds later must leave lastSave unchanged with the store still dirty. An event after another 60 seconds must produce a new save and leave the store clean. That relies on the store's monotonic clock following world.advance, which the fakes probably provide; I need to check that.

Reset has to be immediate and durable, not left to the next periodic save. Otherwise a crash right after a reset could bring the old history back. The test fills the stats ledger with a process sample and dirties the vitals ledger with two readings. It then calls resetStats and expects both ledgers empty and both stores clean. Reading stats.json and vitals.json back from the folder, each "days" should parse as an empty object.

Finally, start() should hook the sampler so the first reading reaches the model. The test checks that memoryTotal comes through as 8 GiB and that the fake machine timer runs at 5 seconds. The sampler's health stays unwired on purpose: unreadable vitals should not change the pea's face. The test fixture turns logging on with HALVRICK_LOG and uses a small vitalsAt helper so each test states only the date, storage, swap and pressure.